The source no longer matches the project's formatting rules. In the bill export file there is a doubled blank line at the top of the anonymous namespace, and several statements run past the line-length limit: two `showMessage` calls and a `WorkbookError` return. The stock posting code and the tests have the same kind of drift. The format check should pass cleanly, and behaviour must not change at all, so that real edits produce small, readable diffs.

This is a formatting pass only. In the bill export code, `attempt` builds its failure messages, "账单没有导出：%1" and the archive warning, in statements that are too long or wrapped differently from the formatter's style. `archiveBill` has a `WorkbookError` return for `FolderNotWritable` that runs past the column limit. There is also an extra blank line before `addBlockTotals`. I will re-break these statements the way the formatter wants. The call opens on its own line with the arguments indented beneath it, and the archive message's `.arg` joins the two `toNativeSeparators` calls on one line. The string literals, the argument order and the control flow stay byte-for-byte the same. That matters here because the messages are user-facing Chinese text, and the tests probably compare them. I run the formatter instead of hand-wrapping so the result matches what the check expects.

The same pass touches other files. The `PassLog` construction in stock posting is re-wrapped and an `askYesNo` condition is joined onto one line. In the tests, includes are reordered, and long assignments and `QVERIFY2` calls are broken. The `QTest::newRow` streams are realigned. Those `newRow` edits only move whitespace, so the test data rows, including strings like "不是数字，按 0 计算", keep their contents. No new test is needed. The existing suite should pass unchanged, which is the proof that nothing but layout moved, and the format check should report nothing.